The write_atomic test that forces a write to fail does its own RLIMIT_FSIZE and SIGXFSZ juggling inline. The file scheme tests now need the same trick to make an append fail midway. I want one shared way to run code under a small file-size limit, so both test files use it and always put the old limit and signal handler back.

Today FailedWriteLeavesTargetAndRemovesTemporaryFile reads the current limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls write_atomic with a 100000-byte body, and then restores the limit and handler. It needs signal.h and sys/resource.h for this. Ignoring SIGXFSZ matters: otherwise the oversized write kills the test process instead of failing with EFBIG, which is what the test checks through os_error_text. The restore runs right after the call, but if another copy of this code got it wrong, every later test in the process would run under a 4096-byte cap.

The scheme tests are gaining a test for an append that fails at the file-size limit. Rather than copy this block there, I'm moving it into a testing helper, with_file_size_limit, that takes the limit and a callable and returns the callable's result, so the caller keeps the written result and checks it as before. The helper must restore the old handler and limit in every case. In this test only the call shrinks to the lambda. The EFBIG assertion and the later checks stay as they are, and they pin down that the helper really caps the size and that the signal is ignored while it does.